When a disc is ejected and another is inserted between two readings of the mount table, the new disc can go undetected. This happens when the kernel reuses the mount id and the automounter reuses the label-named folder. Any mount that differs in any way from what was seen before should count as new, so that a disc swap is never missed.

Right now `MountTable::added` counts a mount as known by its id and mount point. It builds a set of `(m.id, m.mountPoint)` pairs from `previous` and keeps every mount in `current` whose pair is missing from that set. The kernel reuses mount ids, and automounters name the folder after the disc's label. So a swap to another disc with the same label, or the same disc in another drive, can come back with the same pair, and it gets filtered out. The fields that do differ are the device, the file system, and the mount or volume options. We parse some of these and not others.

I could add `source` and `fileSystem` to the key, but that still misses changes in the options. The simplest complete identity is the whole mountinfo line. So `parse` stores it, trimmed, in a new `line` field on `Mount`, and `added` compares sets of those byte arrays. Because `Mount` uses a defaulted `operator==`, the new field takes part in equality, and the existing parse tests have to expect the line as well. There should be a data-driven test that reuses the id and mount point. An identical line must give no new mount, while a different drive, file system, mount options or volume options must each give exactly one. Trimming matters so that a trailing carriage return or stray spaces do not make an unchanged mount look new.